For some routines, the pure-Python version makes the ctypes holders first and only then looks up the library and the function's export name. The native library road always looks up lib, func_aliases and the export before any holder exists. Usually nobody can tell the difference. But when module raw's ctypes has been replaced or patched, making a holder runs Python code that can rebind lib or func_aliases, and the native road then calls a stale function or raises in a different order. These routines should behave exactly like the Python reference in that case.

Today library_road reads context.lib through the engine, reads func_aliases through remembered_global, and resolves the export name from the routine's row (or with PyObject_GetItem when aliases is not an exact dict). It then fetches the export, and only after that looks at ctypes_now() to choose a road. So the look-up always comes first. For routines whose reference order is holders first, that is only correct when holder construction cannot run Python code. ctypes_as_loaded already decides exactly that: it checks that the module is the one raw was loaded with and that the road's names are unchanged, and it never raises.

I plan to move the look-up into its own helper, fetch_routine, that returns an empty Ref on error. For a routine marked fetch_after_holders, library_road tests ctypes_now() first. A null result with an error set propagates. Otherwise, if the module is not as loaded, it hands call_with_ctypes a callback that runs the look-up once the holders exist. Before the look-up, the callback calls engine.python_ran(), so that cached reads of lib are not trusted after holder code may have run. When ctypes is as loaded, the cheaper path stays as it is: fetch first, then the existing identity test.

This needs more than this file. ctypes_as_loaded has to leave the anonymous namespace and get a declaration. call_with_ctypes takes an optional fetch pointer. make_holders builds holders in the routine's making order, and make_slot exposes a single slot. The declarations probably carry the new flag. Tests should patch ctypes so that a holder constructor rebinds func_aliases or lib, then check that the routine uses the new binding. They should also check that an error while making holders prevents the fetch, and that a missing alias raises KeyError only after the holders are made.